The DDS/DDZ header constants (magic words, DXT FourCCs, pixel-format flag bits) are defined separately in the DXT image code and in the texture loader. Both parse the same header, so the values should be declared once and shared, not kept as copies that could drift apart.

Right now the DXT decoding code defines kDDSMagic, kDDZMagic, the three kFourCCDXT values and the kPixelFlag bits in an anonymous namespace. The texture loader's anonymous namespace has the same list again. Its ClassifyPixelFormat and the DXT code's ParseDDSHeader both read the flags at offset 80 and the FourCC with these values. I want one definition of these, in this header beside kDDSHeaderSize and kDDSMinimumFileSize. The flag and FourCC names get a kDDS prefix so they still read clearly once they leave a private namespace. In the same pass, the shared layout lookup, OpenImageFile and ClampLevels move to common homes, and the GFXCompressedFile comment now also names DDS and DDZ.

Both copies then have to go. ParseDDSHeader switches to the prefixed names. The texture loader brings in the two magic words with using-declarations and qualifies the other names with ImageUtils::. The values must stay bit for bit the same, so behaviour should not change. DDS and DDZ files of RGB, ARGB and each DXT variant should still classify the same way.